The socket tests check more than the core connect-and-send path. The connect test also covers binding to a chosen local address, failing with reason 5 when the local port is already taken, and the exact log lines for that failure. The large-send test also checks send-rate monitoring and upload progress reports. The same kind of extra checking is being cut from other test files too. The connect test should check only that a plain connect keeps the system's own receive buffer. The send test should check only that a large send to a slow reader completes and delivers every byte.

Right now the connect test loops over two cases. In both it calls setBindAddress("127.0.0.1"). In the second it also binds to the listener's own port. It expects run to succeed only when the port is free, and reason to be 5 when it is taken. It then uses d.lacks to look for specific log text: "Failed to bind to local IP address", "WSAEADDRINUSE" and "Cannot connect, invalid socket." in the failing case, and "BindIpAddr" and "ClientBindIP" in the passing case. Only in the passing case does it compare receiveBuffer of the accepted connection with a fresh socket's default. Most of the test's weight, including its name, is on local binding and log wording. The buffer check, which the comment says is the point (sizes of 0 fall outside [1000, 2000000), so the system buffers and their autotuning stay), is secondary.

I'll reduce it to one Dial with no bind settings and rename it KeepsTheSystemBuffers. The comment will keep only the buffer explanation. I'll use ASSERT_TRUE on the run rather than EXPECT_EQ. If the connect fails, connectionTo and the buffer comparison mean nothing, so the test should stop there. Keeping the loop with just the false case would be pointless. Dropping it also removes the dependence on reason codes and log phrasing.

In the large-send test I'll stop calling setRateMonitoring(true). I'll also drop the checks on sendRate().byteCount(), sink.uploadReports and sink.lastUploadCount. The test will keep setSendBufferSize(65536), the send through sink.pm, the check that pm.done() equals data.size(), and the final check that received equals data. Those still pin down the real behaviour: a slow reader causes no short write or stall, and every byte arrives in order.

Afterwards I need to look at what becomes unused. Monitor's upload counters, d.lacks, and the reason member are candidates. I must not remove them if other tests still use them. The other test files are being trimmed the same way, so the shared support helpers need the same check. The remaining tests should still pin down the default-buffer comparison and the complete, in-order delivery.